Three places describe "has this file changed since we looked" with their own structures: the app's file stamp, the CLI journal and the library's save. Each has its own fields and rules for comparing them. There should be one shared definition of a file's identity, so all three agree on what counts as the same, unchanged file.

Today FileStamp carries its own device, inode, size, modification seconds and nanoseconds, and change seconds and nanoseconds. tagora::cli has a FileIdentity with modifiedNs as one number. tagwrapper has another FileIdentity that keeps a timespec and starts size at -1. These can drift apart, for example in whether nanoseconds are split out or how size defaults, so "unchanged" means slightly different things in each place. I am making FileStamp hold the shared tagora::FileIdentity from tagwrapper/filestamp.h, filled through identityFromStat(). The change time stays in FileStamp as a single changedNs, because only the stamp needs it, to catch a modification time set back.

operator== becomes exists, identity and changedNs. isSameFileAs must now reach into identity.device and identity.inode. fileStampOf needs updating too. A test should check two things. Touching the file, or setting its mtime back, must make the stamps differ. Replacing the file must make isSameFileAs false.